A function in the init file can write a step whose first argument is the call's own, such as goto: [ARG0, "900"]. Whether the second argument has to be a number or an item depends on what the call passes. The authoring-mistakes tests cannot cover this case today, because each case changes only one sample file, and the function and its call sit in two different files. I want cases where a call that passes a number plays through, and a call that passes a walker stops the game. The stop message should name the call's line in the room file.

Each row of the mistakes table describes one edit: a file, a text to find and what to put in its place. AreNamedWhereTheyAre hands exactly that one edit to pack_changed_sample. The new checking is done at the call, not where the function is read. To exercise it I need two edits at once: the walk_x function in data/init.yaml, and a func: [walk_x, …] step added to the quay opening after set: [coins, "0"]. The engine walk test already calls pack_changed_sample with a list of changes, so the helper probably takes a vector of Sample_change by now. It still needs a look whether the old single-change form exists as well.

I give Mistake a trailing `with` vector that defaults to empty. All the existing aggregate rows then compile unchanged. The test builds the main change first and appends the extra ones, so the row's own file stays the first edit. I could have turned every row into a list of changes, but that would rewrite the whole packed table for two new cases. I keep the function's text and the opening's anchor as named constants because both rows share them.

The first case passes "1800". That makes goto [1800, 900], which is a valid point, so the outcome is runs with no messages. The second passes mara, so the step reads as a walker going to 900. Since 900 is no item, the outcome is stops. The message has to carry the call's location, data/rooms/quay.yaml:97, along with the script start:action and the function walk_x. That location must match the line where the inserted func step lands in the quay sample. I will confirm it against the file, because any shift in the sample breaks the expectation.